The pitch tracker often reports a sung note an octave too high. This happens with vibrato, with a choir, and at a note's onset, where the weak fundamental under a strong second partial gets lost. Right at an onset it can also report a pitch before the note has lasted long enough to resolve. The plugin also keeps publishing the last pitch after silence, and the tracker's starting value before any note, so a stale frequency passes for a note being heard. Pitches should come out in the right octave, only when the spectrum supports them, and read as 0 when there is no current pitch.

Today `findPeaks` keeps a local maximum only when its three position estimates agree, by the test `total * variance <= 10 * here`. `buildHistogram` then votes, and `choosePitch` takes the strongest bin. It matches peaks to harmonics within 0.023 and refines the estimate. If the result is convincing and at least 5 half-bins, it writes `p.pitch`. Otherwise the old pitch stays, and `ptrack_init` seeds it with 100 Hz. The kernel stores `frequency` into `trackedFrequency` whenever it publishes, so silence and the time before the first note both read as a pitch.

The octave error comes from the steadiness test. With vibrato, beating choir voices, or an onset inside the window, a real partial's estimates disagree. A weak fundamental then fails first, and the histogram, left with the second partial, picks it. I don't want to loosen the steady test across the board, because that would admit noise peaks everywhere. Instead I let an unsteady peak through only when it is loud, at least 3e-3 of the total power, and its variance stays within 0.8 half-bins squared. I'll pull the estimate code into `shapeAt` and `isLocalMaximum` so later checks can reuse it.

Admitting the fundamental is not enough, because the histogram may still lean to the upper partial. After refining the histogram's choice, I look at a half and a third of it. Every harmonic of f is also a harmonic of f/2, so histogram votes alone would always drift downward. A subharmonic therefore replaces the pitch only if its vote is at least 0.7 of the pitch's vote and it sounds a partial of its own. That partial is one of its first three harmonics that is not a harmonic of the current pitch. This is applied at most twice. If the pitch moves, I rematch the harmonics against the new fundamental before the convincing test.

Next the spectrum has to bear the pitch out, checked by `isBorneOut`. Something must sound within 3.5% of the fundamental, at 3e-4 of the total or more. Nothing below it may be louder than 3% of its strongest matched harmonic. The sound must also have lasted at least 6 periods in the window. For that, `measureSoundLength` splits the hop into 8 stretches. If the previous hop's energy reaches 0.1 of this hop's mean stretch energy, the whole 2n-sample window counts. Otherwise the length runs from the first stretch with at least 0.1 of the loudest. The period in samples is 4·hopSize divided by the fundamental in half-bins. `loudestBetween` clamps its scan to half-bins 3 through N − 4, so it reads inside the spectrum. `voteFor` likewise clamps to valid bins.

To publish "no pitch", I'll add a `voiced` flag. It is set when a pitch is written, cleared when the level falls below `minLevel`, and initialised false along with `previousHopEnergy` and `soundLength`. The kernel publishes 0 unless tracking and `voiced`. The header comments and the kernel's field comment need updating to say this. An analysed hop that finds no pitch leaves `voiced` as it was, which matches the field's description: a pitch was found since the last hop too quiet to analyse.

Tests should cover several cases. A harmonic tone with a weak fundamental and vibrato should report the fundamental, not twice it. A plain steady tone with full harmonics must not be halved. A note starting late in a hop after silence should get no pitch until six periods are heard. After a hop below `minLevel`, the published frequency should be 0, and it should also be 0 before the first pitch. Finally, a partial below the candidate fundamental louder than 3% of its strongest harmonic should suppress the report.